The vertical axes of the time frames and the axes of the XY frame pick their graduation step from the axis range by two slightly different truncation formulas. Both are meant to give the whole number of tenths of the range, and the test table expects the same step and decimals from each. Keeping two forms invites drift and confuses callers. An axis range should graduate identically whichever frame draws it, through one rule.

Today `ValueGraduationStep` takes a `StepForm`. For `Time` it computes trunc(trunc(range × 100) / 1000), and for `XY` it computes trunc(trunc(range × 10) / 100). After that, ranges above 100 become 10 × round(range / 100), and the 0.5 / 0.25 / 0.1 fallback and the "A" special case follow. The painter's `StepOf` passes the form through: `Time` from `DrawYGraduations` and `XY` from both graduations in `DrawXYAxes`. In exact arithmetic both expressions reduce to the truncated tenths of the range. They could differ only where multiplying by 10 rather than 100 rounds across an integer in floating point. The existing test already loops over both forms and expects identical results for every case, so the distinction carries no intended behaviour.

I will drop the enum and keep the time-frame expression, trunc(range × 100) div 1000, as the single rule. That matches what the header comment already documents for the time frames, and it leaves the time axes, the larger user of this path, untouched. `StepOf` loses its form parameter, and all three call sites simplify. The header comment should state the one formula. The test should loop over cases only, still pinning the fractional ranges (0.2 V giving 0.1 with 2 decimals), the large-range rounding, the "A" versus "mA" and "A " unit handling, and the 5e30 extreme. I still need to look for any other callers that pass a `StepForm`.